A keep-alive connection to the HTTP server can be reused for any number of requests, so a single client can hold it indefinitely. The server should cap how many requests one connection serves and then close it cleanly. The Keep-Alive header it sends should announce the real idle timeout and request count.

Right now HttpConnection knows nothing about how many requests it has carried. HttpServer::serve loops over process_request and drops to linger only on failure, on a close requested by the client or the handler, on a drop, or when the server is stopping. A keep-alive client is therefore never cut off. I want a per-connection counter on HttpConnection: countRequest() increments it and returns the new value, and requests() reads it back. Putting the count on the connection, rather than in a local variable in serve, lets it follow the connection while it waits between requests in the reception thread.

In serve I count before process_request and pass "last" when the count reaches Limits::maxRequests, which defaults to 100. That way the final reply itself tells the client the connection is closing. After the reply I check requests() again and move to linger. The constructor should also hand keepAlive, rounded up to whole seconds, and maxRequests to the library so its Keep-Alive header matches the real limits.

A test should send exactly maxRequests requests on one socket and check that the last reply announces a close. It should then check that the server stops reading and lingers instead of serving one more request.